Listing sweeps and sessions reads the whole query result into memory before turning any of it into list entries, so a large store briefly holds every raw row next to the finished list. The run listing and unit history already move toward reading results one row at a time. Sweeps and sessions should do the same and keep the listing's memory to roughly the list itself. What users see must not change: the same entries, the same refusals, the same name and verdict filtering, and the same verdicts for older completed sweeps whose rows carry no summary.

Right now, listSweeps and listSessions call selectRows. It returns a Rows holding the column names and every row. They resolve their columns once from that answer and then loop over answer.rows, building a Listed for each row. So while the loop runs, all the raw rows sit in memory alongside the records being built. The row reader now takes a callback and hands rows over one at a time in a single reused Row. eachRun already uses this through eachRow. The two list functions here should follow the same pattern.

The columns can't be resolved up front anymore, because the callback only sees the answer together with a row. I'll keep an optional Columns and fill it on the first row. The answer's column names are set before any row is handed over, so they are ready by then. If the query returns no rows, the optional is never filled and nothing reads it. Because the Row object is reused, the callback must not keep a reference to it. That holds here: every value is copied into the Listed through StoredValues before the callback returns. The old continue statements become return statements from the lambda.

Sessions are simple. The callback builds the record or the refusal, and listSessions returns whatever eachRow returns, replacing the old selectRows error check and the trailing nullopt.

Sweeps have a catch. A completed sweep whose row has no stored verdict gets its verdict from loadSweep, and that runs another query on the same connection. It would do so while the listing query is still being stepped through. The comment on eachRun already states the rule: the callback must not use the connection. So I'll collect these unsummed entries in a vector during the pass. Only after eachRow finishes, and only if it reported no error, do I load each one, compute tallyOf, and apply the verdict filter. A loadSweep failure still goes into listing.refused and the loop moves on, as before. The name filter and the refusals for bad values still happen inside the callback, so only entries that pass the name filter are deferred. I considered loading the sweeps inside the callback anyway, or going back to buffering the full result for sweeps. The first breaks the connection rule, and the second keeps the memory cost this work is meant to remove.

One side effect: deferred sweeps now land in listing.records after the others rather than in query order. Whether newest-first still holds for them depends on whether the caller re-sorts the combined listing, and that still needs a look. While I'm here, I'll move records into the list instead of copying them, and drop the braces on the verdict chain.

Tests should pin down several things. A sweep list that mixes summarised sweeps, incomplete ones, and completed ones without a summary should give the same verdicts as before, and a verdict filter should include or exclude the deferred ones correctly. A name filter should exclude a non-matching unsummed sweep without loading it. Rows with unreadable values should still be refused with the same message. The session listing should return the same records and refusals. A query that yields nothing, and a query that fails, should each give an empty list or the error without anything being dereferenced. An ordering check across deferred and summarised sweeps would settle the order question.